The DBF writer can only fill text-style fields: numbers, dates and logicals are all written as ASCII characters. A column whose requested type is a binary one (I, +, O, B, Y, T or @) has no way to be written, and a date-time column has nowhere to go at all. Users want to write such tables so that tools expecting the common binary layouts read them back correctly. Missing values should come out as spaces, and NaN too where the layout cannot hold it. A value the field cannot hold should be refused with the row it occurs in, never written silently wrong.

Right now `record_formatter::format_column` looks only at `p.kind` and branches to the integer, real, date, logical and coded-text formatters, each of which writes characters into a field of `p.width` bytes. Nothing looks at `p.type`, so a column planned as I, +, O, B, Y, T or @ would be printed as text into a 4- or 8-byte slot, and a `real_datetime` column has no case at all. The profiler side is growing `profile_binary` and `is_binary_type`, which settle the type and width and find any misfit. The formatter then has to lay down the bytes to match.

I'll check `is_binary_type(p.type)` before the kind switch and hand the column to a local `format_binary`, because the field type, not the value kind, decides the layout, and one routine can serve both integer and real sources (`p.reals == nullptr` means integers). Missing values are memset to spaces. NaN counts as missing except for O and B, where a double holds it. I and + store the int32 directly, or a real that is whole and within the 32-bit range. O and B store the double. Y goes through `currency_units` into an int64. Everything else, meaning T and @, goes through `julian_parts` and `store_julian`. Whenever a conversion fails I set `*fault_row` to the offset within the chunk and return false. The profiler should already have refused such values, so this guards against a mismatch rather than being a normal path. I also add a `real_datetime` case to the kind switch that faults at row 0, since date-times may only reach binary fields.

The awkward edges are these. Infinities in I, Y and T fall into the fault paths: the range test and the julian and currency helpers reject them. A value whose bytes happen to be all spaces is caught by the profiler, not here. NaN in an integer column cannot occur, so the NaN test only applies to reals.

Tests should write each type, including boundary int32 values, NA and NaN, and read them back. They should check that NaN survives in O and B but becomes blank in I, Y and T. They should also check that Y rounds to ten-thousandths and that T keeps millisecond precision. Finally, a date-time column sent to a non-binary type should be refused.